Opening a fix file that is not a regular file misbehaves. If the path names a named pipe, the reader blocks until a writer appears, which may be never. If it names a device such as /dev/zero, the reader can get bytes forever. The reader should refuse anything except a regular file right away, with a clear "Cannot open <name>: …" error, so the program never hangs.

Right now the TLineReader constructor opens the file O_RDONLY | O_CLOEXEC and rejects only two cases: an open failure, and a directory, detected by fstat and reported as EISDIR. The open itself blocks on a FIFO with no writer, so the directory check is never reached. Checking the path with stat before opening would not help, because the file could change in between. So I open with O_NONBLOCK, which returns at once even for a pipe. Then I fstat the descriptor I already hold and keep the reason as text instead of an errno code. A failed fstat now reports its own errno, where before it was silently passed over. A directory still reports EISDIR. Anything else that is not S_ISREG gets "not a regular file". Once the file is accepted, I clear O_NONBLOCK with fcntl so the read loop behaves as before.

The tests should create a fifo with mkfifo in the temporary directory and expect Error, and also expect Error for /dev/zero. The existing missing-file message must stay exactly "Cannot open nothing.fix: No such file or directory". The atomic writer gets a matching regular-file check on its target. Any other readers of files probably still need a look.